When the user holds Escape while dragging a horizontal, vertical or both-ways dimension, the dimension line should stay where it was last placed and only the label should follow the pointer. Today the line follows the pointer too, so the label cannot be placed freely off a fixed line. In the both-ways case, only the label of the line nearer the pointer should move.

Today BuildAxisDimension sets the line level straight from the pointer on every drag step, and DragBothWays passes the same Escape flag to both axes. So under Escape the line still chases the pointer, and in both-ways mode both labels move together. The build state has no memory of where each slot's line was placed. To fix that, I give DimensionBuildState one optional point per slot. When Escape is off, it records the pointer together with the line's level. When Escape is on and a point has been recorded, it restores that level. The record starts empty, so pressing and dragging with Escape right away still places the line at the press. CreateSegmentArtSet has to reset the slot's record, so that a new line never takes up a stale position.

For both-ways, I compute each line's place first and then compare the pointer's distance to each line. Escape is honoured only on the nearer one. That way the other label stays on its line, and the edge choice follows the kept line rather than the pointer. The vertical slot's art set must now exist before that comparison. A test should cover three cases. For horizontal, the line is held at the last level while the label goes to the pointer. For vertical, with Escape from the start, the line sits at the press. For both-ways, one label moves and the other stays on its line.